When a styled segmented control has focus, its focus ring around the key segment should line up with where that segment's artwork is actually drawn. The test should state this directly, so any later drift between the ring and the segment's art gets caught.

The test already checks that the ring stroke's rect is the key segment's mask rect, offset by 10 in each direction and inset by 2, then grown by 1 for half of the 2-point line width. That pins the ring to the mask's geometry, but not to the image the control actually draws for the key segment. If the image placement changes, or the mask and drawn art ever disagree, the current check still passes while the ring visibly misses the segment.

So I am adding a second check beside the first. The stroke rect has to equal the drawn image item for the key segment, taken from s.h.items(Kind::image).at(key).rect and inset by 1. I am keeping the mask-based check, since both together say the mask and the art agree. The image rect should sit a point outside the stroke, half the line width, so the inset of 1 applies there rather than -1. The new check only runs when c.ring is set, because the existing branch is conditional. I probably need to confirm that the recorded image items are indexed so that key picks out the key segment.